In the desktop results page, deleting thumbnails from the review window removes the image files and entries but leaves the movie's outputs stale. The playlist, the web page and the index photo still show the deleted pictures. Deleting a thumbnail should rewrite every output the project has switched on for that movie, including redrawing the index photo from a fresh page, and the results row should show the new image count. Without this, a user who cleans up a movie's thumbnails ends up with outputs that no longer match what they kept.

ReviewWindow already has a regenerate hook, set with SetRegenerate and called with the movie id after a deletion. ResultsPage::EnsureReview creates the review window but never sets that hook. Inside the app, deleting a thumbnail only touches the files and the project's image list. The current test hides this because it builds its own lambda that calls WritePlaylist and the free GeneratePageForMovie. That path never redraws the index photo, and it says nothing about what the real page does.

The index photo is the hard part. It is drawn asynchronously through the IndexPhotoGenerator owned by the workflow controller, and that generator reaches the project through ProjectIndexPhotoHost, which calls CProject::Instance() and the free page-generation function. The controller itself is built with only a port. To let the results page ask for a redraw, I make the dependencies explicit. The controller takes the port, project, capture engine and page generation. The host takes the project and an XsltService. A small regeneration object is built from the project and controller.IndexPhotos() and handed to the page through SetRegeneration. EnsureReview then connects the review window's hook to it and passes the window's current size. I could let ReviewWindow rewrite outputs itself, but keeping it behind the callback leaves the window ignorant of playlists and XSLT. A null regeneration simply does nothing, which keeps pages built without one working. The terminal indexer needs the new controller constructor and should set the project's run temporary folder from its private one, so the host's temporary folder no longer comes from the singleton.

Splitting IndexPhotoGenerator::Generate so the rendering half becomes RenderPage lets a redraw reuse the same queueing. If a render is already running, the request waits. RenderPage returns early when the output path is empty, which is probably the case when index photos are switched off. Temporary page names for these redraws should follow each other, which the test expects as tmphtmltoimagere1.html and tmphtmltoimagere2.html.

FindMovie and FindMovieForWrite change to return pointers, because a movie can be removed while work for it is still queued. SetMovieError and the imagesChanged handler check the pointer instead of pairing HasMovie with a reference lookup. CommandEnabled does the same. Run dereferences directly, since it only proceeds when the command is enabled. The test's TheMovie helper needs the dereference too.

The new test should go through the real path. It indexes a real video with playlist, web page and index photo folders all on, and uses delaybeforefirst 1.0 and delaybetweensamples 2.0 so there are five thumbnails. It waits for the run to finish, then builds a ResultsPage with a regeneration object and selects the movie. Through the page's own review window it deletes the second thumbnail twice, waiting each time until no index photo is pending.

The test then checks the remaining paths are the first, fourth and fifth. It checks the images column reads "3", and that each original file exists exactly when it was kept. The playlist should contain the full path, and the web page the file name, exactly for the kept ones. The port log should hold three "index photo:" lines for the movie, one from indexing and one per deletion. It also checks the two temporary page names and that the movie carries no error. The old case of deleting with nothing selected goes away.